When the update server answers with a body that contains a zero byte, the text fetcher keeps only what comes before it. A body like "2" followed by zero bytes, or "9.9.9" followed by a zero and an HTML maintenance page, is then taken as a valid version and stored. Such an answer should count as an invalid answer instead: the stored version and check time stay untouched, and the user sees the usual invalid-answer failure message.

Right now AsyncUrl::run searches the body for its first zero byte with memchr and builds resultText from the bytes before it. The update lookup therefore never sees the rest of the body. A binary answer or a garbled one that happens to start with digits passes as a version and overwrites the stored version and time. Truncating at the zero was a mistake. A body holding a zero byte is not text, and its prefix is not the answer. I'll add a resultNotText flag next to resultCutOff and resultIncomplete and set it whenever memchr finds a zero. When the flag is set, no resultText is taken, and the urlFailed path runs as it already does for a cut-off body. In the lookup, failureText maps this flag to invalidAnswerText, the same text used for a cut-off body. I'll update the doc comment on urlFailed and the existing "/zero" expectation in the AsyncUrl tests, which changes from "text:abc" to "failed:200".

Tests also need a server that can send zero bytes. VersionServer's Answer body is a juce::String, which probably cannot carry them, so it becomes a std::string. Its length and data then come from size() and data(). The old constructor converts with toStdString. The lookup test should pin down that for several zero-containing bodies, including one with only trailing zeros, there is exactly one report, no reply, the invalid-answer failure, and the stored "1.0.8" and "1234" kept.